The main window class carries the whole start window itself: its description, legal notice, terms panel with the agree/disagree options, the language switch and the PLAY button. That includes their widgets, click handlers, language captions, hover feedback and the terms-showing state. Form1 is already split into handler files and separate panels such as the closing countdown and the notice line, yet the start window is still woven through the class. It should become a self-contained panel like the others, with the same behaviour for the user. This makes the main window easier to follow and to change.

Right now the Form1 hover wiring handles the start window alongside the game window. LblTranslate is in the bold-on-move and unbold-on-leave loops. Moving over LblLtsPlay starts the "OpenNow" button animation, and leaving it, like leaving LblBegin, stops the animation. Moving over Lbl1Right, Lbl2Left, Image1 or LblCopyright stops the animation and, when termsShowing_ is set, clears the italics on both options. Option1Agree and Option2Disagree each italicise themselves and recolour the pair, the disagree one in a distinct colour. Image2 resets the options when the terms are showing. The same sprawl appears elsewhere: ApplyLanguage places the options and flips LblTranslate, and the constructor hooks agree, disagree, switchLanguage and play.

I am pulling all of this into a StartWindowPanel, a WindowPanel that Form1 owns through panels_, next to ClosingCountdownPanel and NoticeLine. Form1 keeps only a startWindow() accessor and gives the panel a callback to play(). That callback matters because play() switches into the game window, which is Form1's job. The other route the code suggests is to keep the widgets on Form1 and only move handlers into another Form1 source file, as with Form1Startup or Form1Hover. That would leave termsShowing_ and a dozen start-window members in the class, so a real panel is the cleaner fit.

In this file, the start-window hover code goes, and the game-side loops lose LblTranslate. LblBegin still starts "TazzleNow" on move and now gets its own onLeave that stops the animation. LblCongrats still stops the animation on move. The hover behaviour that leaves this file has to reappear inside the panel unchanged, including the termsShowing_ guard on Image2 and on the four surrounding controls, and the different foreground colour for the disagree option. The panel will probably need access to stopButtonAnimation or the game's button animation, since leaving PLAY must still restore the resting face. The agreed tag in showStateInTags now comes from the panel, which ApplyLanguage probably also has to reach for the option geometry and captions.

A test should pin down the following. Hovering PLAY starts the "OpenNow" animation and leaving it stops it. Hovering Begin still starts "TazzleNow" and leaving it stops it. The option italics and colours still follow the pointer only while the terms are showing. The language link still toggles between "English" and "Francais". The "agreed" tag still appears when termsAgreed is set.